The two resonant-circuit windows (the resonance impedance calculator and the Q-factor calculator) keep some of their results only as the text last shown on screen. Other code that reads those results has to parse formatted strings. Both windows should store every result as a plain number in a known unit and produce the text only when displaying it. The close buttons should behave like those in the rest of the project.

Right now ResonantQState holds frequenza and qserie as QStrings. frmfattoreQ::State adds zserieShown, lbserieShown, qparallelo and lbparallelo, all of them texts, so the shared state mixes numbers with formatted strings. Any caller that wants the frequency or a Q value has to reparse a localized string. I'll turn frequenza, qserie, qparallelo and lbparallelo into doubles, noting frequenza's MHz beside it and lbserie's kHz on the double it already is. The "Shown" duplicates go, because formatting belongs to the display code. QString is then no longer needed in the header.

Each window also declares its own cdmesci_Click that only calls close(). The energy window is losing the same handler, and in the source file I'm switching to a shared makeExitButton and the common house Looks, so I'll drop the handlers here as well. The .cpp files need their assignments changed to store raw values and format them when the label is set. Anything else that reads these state fields, tests probably included, still needs a look. Tests should check the stored numbers in their stated units, and check that the labels still show the same texts and that the E S C I button still closes the window.